When `amperotool record` is given a long `--duration`, it does not record for that long. A value whose milliseconds pass the range a Qt timer can hold ends early: 4294970.296 seconds (2^32 ms plus 3 s) stops after about 3 seconds, and 1e20 stops at once. A duration of weeks or years should keep recording until that time has really passed, and a duration too large to ever be reached should simply run until the tool is stopped. The existing rule stays: `--duration` must be a finite number of seconds above 0, and anything else is a usage error.

Today runRecord turns the duration into milliseconds with qint64(*options.duration * 1000) and hands that to QTimer::singleShot as std::chrono::milliseconds. Parsing goes through the local parseSeconds, which uses QLocale::c().toDouble and rejects text that is not a number, values that are not finite, and negative values. The `--duration` branch also rejects 0. So a value like 1e20 is accepted, and so is 4294970.296. A Qt timer counts its interval in an int of milliseconds, so anything past INT_MAX ms, about 24.8 days, cannot be given to it as it is. 4294970.296 s is 2^32 ms plus 3000 ms, and it ends after 3 s, which looks like the interval being cut down to its low 32 bits. 1e20 s is 1e23 ms, beyond what qint64 can hold, so the cast itself is already wrong before the timer sees it, and recording stops at once.

Clamping the interval to INT_MAX is not enough, because a run of more than 24.8 days would then end early. I'd rather keep a deadline measured on the QElapsedTimer called running, which runRecord already starts. A single-shot QTimer is armed for the time left, capped at a longest step. Each time it fires it checks the deadline. If the deadline has passed it quits the loop, and if not it arms itself again for the next step. I'll put this in a small RecordDeadline class that takes the seconds and a clock function returning int64 milliseconds. It offers reached() and nextWaitMs(), plus a LongestWaitMs constant. Because the clock is passed in, a test can drive it without waiting days. The timer should be Qt::PreciseTimer, since a coarse timer may drift by 5 % of its interval, which is minutes on a long step and would throw the end time off.

There are edge cases. The deadline must land exactly on the duration in milliseconds, so 2.5 s is 2500 and ten years is 10·365·86400·1000. nextWaitMs() must never return more than LongestWaitMs. It must be at least 1 while time is left, so one millisecond before the end it gives 1, and it gives 0 once the end is reached. A duration whose milliseconds do not fit the int64 clock, such as 1e20, should never be reached. For that case nextWaitMs() keeps returning LongestWaitMs however large the clock grows, even at INT64_MAX / 2. This avoids the overflow instead of computing a garbage end time.

Parsing should move next to the deadline code so that tests can call it. ParseSecondsArgument keeps the old rule for `--interval` (finite, 0 or more). ParseDurationArgument also rejects 0, so the `--duration` branch only checks for an empty result. The usage texts stay as they are. The local parseSeconds goes away, and so do the includes the tool no longer needs: QLocale, chrono and cmath.

The tests should pin the parse table. That covers "2.5", "2200000", "4294970.296", "1e20", "0" (a valid interval but not a valid duration), and "-1", "nan", "inf", "1e400", "abc" and "" (both rejected). The deadline test should step a fake clock by each wait, as the event loop would. It checks that every wait is above 0 and at most LongestWaitMs, that the total equals the duration exactly, and that the behaviour is right one millisecond before the end. A separate test covers the 1e20 deadline that never ends.

At tool level, one test checks that bad `--duration` values exit with 2, print the usage message quoting the value, and write no file. Another starts a recording with 4294970.296 and with 1e20. It feeds one frame and waits for the first save after the empty file, which comes 5 s after the start. It then checks the process is still running, sends SIGTERM, and expects exit code 0.